The options menu lights rows at the wrong times. Reading the theme again leaves the new document's lists dark at the cursor's row until the cursor moves. Meanwhile the music-folder browser re-sends hover to an entry that is already lit whenever its rows are rebuilt with the same selection, for example when it is reopened at its first entry or after going up a level. Hover should change only when the selection changes, and a fresh document should show the cursor's row lit at once.

Today `BuildBrowserList` sends `hover_off` to the previously selected row and forgets `previousBrowserSelection_` on every rebuild. The next frame then sees a "change" and sends `hover_on` again, even when `browser.selected` has not moved. For the settings list the opposite happens: `ThemeLoaded` forgets only `previousMode_` and, through `BuildBrowserList`, `previousBrowserSelection_`. `settings.previousCursor` survives a theme reload, so the new lists, which have never been told anything, never get the cursor's row lit. The cause in both cases is the same. The remembered cursors are cleared on rebuild, where they should be cleared when a new document is bound.

I'll override `LoadTheme` to reset `previousMode_`, `settings.previousCursor` and `previousBrowserSelection_` before calling `SettingsMenu::LoadTheme`, and stop `BuildBrowserList` from clearing its selection. I'm not putting the resets in `ThemeLoaded`, because that runs for every rebuild over the same document too. Resetting before the base call probably lets `ThemeLoaded`'s work start from clean state. One case to watch is a rebuild where the selection actually lands elsewhere: the usual comparison in the update should still move hover off the old row and on to the new one.

Tests should cover three things. After a theme reload, row 3 must be `hover_on` in all three lists. After reopening the browser at entry 0, and after Back from a child folder to the same index, the row must show no event until a move. A Down press should then send `hover_off` to that row and `hover_on` to the next.